The rule that scales g-level observations by a factor (GOBS moved toward or away from 1, positive DGOBS scaled, bad values left alone) is written out twice: once when general sources are read and once when sources are screened. These copies could drift apart. The rule should live in one place with both paths giving the same results.

In screen_sources, for non-velocity kinds with GLIMF other than 1, I loop over entries 1..NL of the read list. Each GOBS that is not badr4() becomes 1 + GLIMF(GOBS − 1), and each positive DGOBS is multiplied by GLIMF. read_general does the same thing for entries before+1..NL with its per-group factor. One writes DGOBS *= F and the other writes F * DGOBS, but they compute the same value. I will move the loop into a source-list helper that takes a first..last range and the factor, placed next to srclist_copy_entry. Each call site keeps its own guard: the GLIMF != 1 and non-velocity test here, and the glimF pointer test in the reader.

The helper takes the list by const reference. That works because the Array1 fields are views that write through to storage, as srclist_copy_entry already relies on. The bad_values include moves from the reader into the list code. A test should check a scaled entry, a bad GOBS that stays as it is, a DGOBS of zero or less that stays as it is, and entries outside first..last that are not touched.